The names of geometric classes and types, such as the segment class and the point type, should follow every language load. That should hold whether or not a toolbar exists, both on start-up and on a switch at run time. When the language is freed, those names must still point at texts that remain valid rather than at freed rows. The freed state should also really be clean, as if no language had been loaded yet. Tests that touch global language state should not leak it into later tests.

Today the language tests manage global state one fixture at a time. `LanguageLoad` and `LanguageManagerTest` each have a TearDown that calls `NSKelvoLanguageStarter::release()` and resets `follow_up_hooks()` to an empty value. `LanguageFolders` only releases the starter. `EnglishLanguageFile`, `LanguageParser`, `LabelPattern` and `KPLTextField` are plain TESTs that store resource strings and leave them behind. So whether a test sees a clean language state depends on which tests ran before it. Resetting the hooks to `{}` also drops the start-up defaults: the message box, yes/no prompt and preference storage. I want one shared fixture that every language test derives from, with a single SetUp and tear-down. Each derived SetUp calls the base first, and the ad hoc TearDowns go away.

For the hooks, the static initializer inside `follow_up_hooks()` should become a named `default_hooks()` function in the starter code. A reset can then probably restore the defaults instead of wiping them. Restoring defaults is better than an empty value because later code paths may assume a message box or a preference reader is present. The block that makes open figures and their undo copies forget kernel string rows before they are freed also moves into its own function, `forget_rows_in_open_figures`. That way the free path can probably use it too, not only the reload path in `languageLoaded`.

The actual gap is in how class and type names are refreshed. From the behaviour I want to pin down, the refresh probably only happens on some paths, likely tied to a toolbar being present, and the free path leaves names pointing into rows that are being released. Names like `classe_segment.name` and `type_point.name` must be refilled after every successful load. After `kelvo::lang::free_language()` they must fall back to texts that stay, the English built-ins. The free itself must return the module to its pre-start state. `lang_first_load_pending()` is true again, `NSKelvoResourceString::stringsArray()` is null and `NSKelvoLanguageStarter::sharedStarter()` is null.

The edge cases are the first load through `start_language` with no name, a switch to a variant, a switch back to English, and the free afterwards. A switch back must restore the English names, not keep the translated ones. The free must not go through a path that depends on a UI being present. The new test needs the fixture's tear-down to free fully, which is why the test files need the shared fixture header and `kernel/model/classes.h` for the class and type objects.

The test writes a variant named "Other" with row 358 as "Segmento" and row 53 as "punto". It starts with the installed English and checks "Segment". It then marks the delegate inited, loads "Other", and expects "Segmento" and "punto". Next it loads "English US" and expects "Segment" and "point". Finally it frees, and expects "Segment", a pending first load, and null strings array and starter.